The crash test that kills a run at chosen system calls misses the most delicate stretch of a pass. It picks its stop points from an even spread over the run and from around the grouped flushes. It never aims at the moment a table change first starts waiting for its deferred rewrite, or at the window where tables are switched one by one to their rewritten data files while others still wait. A kill there could leave tables inconsistent without any test catching it. The counting harness should record those moments so the crash test can stop a run at them.

The counting harness wraps every engine system call. Each wrapper calls Tick, which increments the call count and exits the process when the count reaches stop_at. Syncfs calls have their call numbers recorded in syncfs_at, up to kSyncfsKept of them. So the only structural landmarks the crash test can aim at are syncfs calls. Everything else is reached only by the even spread. The interesting moments are the first call made once some table change waits for its deferred rewrite, and the renames that put a rewritten data file in place while other tables still wait. The spread probably misses these in a short sweep.

To see waiting I can ask dbe::TableFile::DeferredRewritesWaiting(), so the harness needs storage/table_file.h. In Tick, before incrementing, I record first_waiting_at as calls + 1 the first time the waiting count is positive. That is the number of the call being made now, and 0 keeps meaning that nothing ever waited. I check before the stop test so the value is also set in the run that gets killed, though only the uninterrupted run's value matters.

For switches, I hook the rename wrapper. A switch is a rename whose source ends in .NEW and whose target ends in .KDT, compared case-insensitively by upper-casing the path's tail. It counts only while DeferredRewritesWaiting() is still above zero and only before the first syncfs, because later renames belong to other phases. I note it after Tick, so the recorded number is that rename's own call. Renames can be many, so I keep the last kSwitchesKept of them in a sliding window: once the window is full I shift it down by one and write into the last slot. switches_seen counts all of them, so the test can tell how many slots are filled. Keeping the last ones rather than the first fits the test, which wants the end of the rewrite sequence just before the flush.

One caveat: DeferredRewritesWaiting() is read at rename time, before the real rename runs. Whether the table being switched still counts as waiting then depends on when TableFile decrements its count, and I still need to check that. The names Counts gains stay plain data and are reset through Get() = {} as before.

The crash test should assert that first_waiting_at is set and comes before syncfs_at[0], and that at least three switches were seen. It then adds stop points at first_waiting_at + 1, at the last recorded switch, and one call after a switch from the middle of the window. That way a kill lands while a new data file is being put in place and just after one is in place with others still waiting. The existing check that a second run ends as an uninterrupted run then covers these points too.